The round-trip check for command-line parsing ignores the `--unmatched` option. Options with it set are never turned back into arguments or compared, so a parser that drops or misreads `--unmatched` would still pass. The check should cover it like every other option.

This test file has two helpers in an anonymous namespace. `asArguments` rebuilds an argument vector from a `CommandLineOptions`, emitting flags such as `--quiet` and then `--help` or the version flag according to `action`. `sameOptions` compares the fields field by field. The `unmatched` field is in neither, so any test that generates options, formats them, parses them back and compares them is blind to it. I add a conditional `--unmatched` right after `--quiet`, since that is where the other boolean switches sit, and extend `sameOptions` with `a.unmatched == b.unmatched`.

Emitting nothing when the field is false keeps the default case unchanged. One thing still needs a look: how `parseCommandLine` treats `--unmatched` when it appears together with `--help` or the version flag. It may reject or ignore that combination, and then the generator must avoid it. A test should round-trip options with `unmatched` both true and false. It should also confirm that options differing only in `unmatched` compare unequal.